A read-through cache with fail-safe can return a stale value that was captured before the service stopped hearing its pub/sub server. This happens when a Get begins while everything is healthy and then sits waiting on a Redis layer behind a server that has frozen. By the time the soft time-out gives the held value, the service is already deaf, so a value from before the silence is served during it. The fail-safe value should be valid at the moment it answers. If it is not, the caller should get the fresh load.

Today Lead and Wait take the fail-safe value once, when a Get starts, and keep it in failSafe. They then hand back Stale(*failSafe, ...) on a soft or hard time-out, on a loader error, and when every background load is busy. The layers can block well beyond the service's deafness threshold. The layer's command time-out can be longer than how long the service tolerates not hearing its server. So the value's eligibility can lapse while the Get is waiting, and nothing checks it again. Each of those return points should ask FailSafeAnswer(key) again and answer stale only if it still yields something. I could check Hears() at the start instead, but that does not help, because the silence starts partway through the Get.

Each branch needs its own fallback. A time-out in Lead or Wait goes back to waiting on the flight, since the load is still running. A loader error that lands in the catch rethrows, and an error recorded on the flight is rethrown from flight->error after the lock is released. When background capacity is full, the caller does its own LoadAndFill. I release the flight mutex before asking again, because FailSafeAnswer probably takes other locks. The counters should only go up when a stale answer is actually given.

The test sets a 600 ms deafness limit with 50 ms heartbeats, and gives the layer an 800 ms command time-out. It freezes the server and uses a loader that takes 200 ms against a 50 ms soft time-out. It then expects the answer to be "v2" and not stale, expects Hears() to be false while frozen, and expects hearing to come back after the thaw.